The after-raise decision template, shared by the flop and turn streets, runs its own switch on the made-hand category. One hook covers every category from trips up through straight flush. Each street therefore has to sort trips, straights, flushes, full houses, quads and straight flushes again inside a single "sets and better" handler. The facing-a-bet grids carry near-identical copies of the same category dispatch. I want the after-raise path to hand each of these hand classes to its own handler, the same way the other made-hand grids do. Behaviour must not change, including the immediate fold for an out-of-range category.

Today DecideAfterBetRaised switches on t.madeHandCategory. Category 0 goes to noPair. Category 1 is split by comparing pairRank against boardRank[1]: above it is overpair, equal is topPair, below is belowTopPair. Category 2 goes to twoPair, and 3 through 8 all fall into setsAndBetter. Any other value writes "Fold" with amount 0 into udtAIDecision and returns before PassOverImpendingFold and CloseFacingDecision. Because of that single coarse hook, the turn rules keep a second switch inside DecideTurnSetsAndBetter to split out trips, straight, flush, full house and quads/straight flush. The flop-vs-bet and turn-vs-bet grids repeat the whole pair-rank split again.

I'm replacing the six Sets pointers in AfterRaiseRules with a MadeHandSections<Terms, void, DraftDecision&> member and dispatching through RunMadeHandSection, which the bet-facing grids also use. That way the category-to-section mapping lives in one place. The after-raise path has an awkward edge here. Its out-of-range case is not just "call another handler": it must write the fold and skip the pass and the closing, and a beyond section returning void can't signal that. So I keep the early return, guarded by IsMadeHandCategory, and leave the beyond slot unset for these rules. I'm assuming RunMadeHandSection is only reached with a valid category there.

The flop and turn rule tables have to be rewritten with designated initializers for the new section names. Flop maps full house, quads and straight flush all to DecideFullHouseAndBetter. The turn file drops its internal switch and exports DecideTurnSet, DecideTurnStraight, DecideTurnFlush, DecideTurnFullHouse and DecideTurnQuadsAndStraightFlush. Tests should pin each category, 0 through 8, to the same decision as before. They should cover all three pair splits at the boardRank[1] boundary, and confirm that an invalid category still yields Fold with amount 0 and no closing block.